The Exit buttons on the book dialogs (TfiErgoBook, TfiProBook) and on many other dialogs are not flagged as window-closing buttons. They miss the shared close-button behaviour that the rest of the UI relies on. Every dialog's Exit button should be treated the same way.

In both constructors here, btExit is only connected to QDialog::reject. Nothing tells the shared widget layer that this button's job is to close the window. So whatever common handling exists for such buttons probably never applies to them. The same gap shows up across many dialogs. Some connect btExit to reject and others to their own btExitClick handler, like TfiCreateComp and TfiProipDiax. In every case the button is never marked.

My fix is to make one setClosesWindow(btExit) call right after the existing connect in each constructor. I keep the connections as they are, so reject and the custom exit handlers still run. This is additive. It is not a rewrite of each handler, which would scatter the same logic across nineteen dialogs. The helper probably lives in core/widgets/QxEdits.h, because some files need that include added. This file's includes still need a look. A test should confirm that Exit still rejects the dialog and that the button is now recognised as window-closing.